GameMain repeats the whole shutdown sequence inline, even though UninitialisePC already exists for that job. The two copies can drift apart, and then one exit path could leave the memory manager in a different state. Shutdown should live in one place, and the required order should be written down.

When RunFrontEnd returns, GameMain calls GameSound_Uninit, ClearKeyboardInterrupt, UninitPoll, ClearTimerInterrupt, ClosePakFiles, VideoUninit, UninitMouseDriver and UninitMemory, then SaveOptionsFile. UninitialisePC starts with the same first two calls. Probably the rest of it matches, but I'll confirm before swapping it in. Startup already goes through InitialisePC, so routing shutdown through UninitialisePC makes the two sides match. SaveOptionsFile stays after the call, exactly where it is now.

The order is not arbitrary. The memory manager goes last because it insists every block is free, so every other subsystem has to have released its memory first. I'll put a short comment above UninitialisePC that names the order and gives that reason. There is nothing new to test. A test could check that a full init/uninit cycle leaves the memory manager with no outstanding blocks.